Loading a property resource bundle happens while the bundle registry lock is held, and every catalogue lookup in the process waits on that lock. If a candidate path such as e_fr.properties is a FIFO with no writer, the open blocks, and with it every lookup in the process. Only regular files should be read as bundles. A FIFO, device or directory at a candidate path should be reported as "failed to open" and skipped, and the lookup should fall back to the next bundle in the chain.

Today Populate checks fFile.Exists() and then opens the full name with a std::ifstream in binary mode. That open has no way to refuse a FIFO or a device: it waits for a writer, and it does so while the registry lock is held. A directory probably fails to open, but that is not guaranteed in a form I want to rely on. I'll switch to port::OpenShared with "re", kShareReadWrite and port::kShareRegularOnly, wrap the result in a KSharedFile that owns the stream, and pass file.In() to fProperties->Load. The portability layer is the right place to open without blocking and to check that the file is regular. Redoing stat-then-open by hand here would leave a race between the check and the open, and would still block on the open. The refused flag is not needed for the message. Any failure keeps the existing "failed to open properties file" debug line and returns false. The fstream include goes away, and port.h and KSharedFile.h come in.

The test needs a base e.properties, a directory named e_de.properties, and a FIFO named e_fr.properties. With the default locale set to de, a lookup for fr should report both paths as failed to open and resolve to "e". If the open did block, the test must still finish rather than hang. So a writer thread opens the FIFO for writing. Afterwards a non-blocking read open releases a writer that is still waiting, so the thread can be joined.